The sources don't match the project's formatting rules. Includes are out of order: a file's own header should come first, and other headers belong in their own sorted group. Trailing comments drift out of line, and some lines run past the column limit. The code should be made to pass a formatter check cleanly.

In this number test, "media/number.h" sits after gtest rather than leading as the file's own header. The comment on the "00042" continuation line is padded further right than the formatter aligns it. The window source has the same kind of problems. Its win32_api include sits before windowsx.h instead of in the sorted project group. The mix lambda and the blend expression, the g_picture RECT and some lines in the switch statements are too long or packed more than the style allows. WM_ERASEBKGND is split where a short case belongs on one line. I'm keeping behaviour exactly the same: only whitespace, line breaks and include order move.

The bars table is laid out by hand as one row per rectangle, which reads better than whatever the formatter would produce. So I'm fencing it with clang-format off/on instead of letting it reflow. Moving the own header first is worthwhile because it shows that number.h compiles on its own. Nothing new needs testing. The existing tests just have to build and pass unchanged, and the formatter check should then report no differences.